When a main-window button action throws, the error shows up in a message box that tests cannot intercept. So there is no test showing that a failing action is reported with its message and that the window keeps working afterwards. I want that behaviour covered, so a regression in error handling gets caught.

Today TForm1 catches exceptions from wired actions in its own local runGuarded helper and calls QMessageBox::critical directly. A test cannot click a wired button that throws without a real modal box coming up, which would block the run. So the "report and go on" contract has no test. The other file moves wiring over to platform::ui::guarded, which presumably routes the report through a shared dialogs layer. That layer probably lets a ScriptedDialogs object stand in for the box and record the text it would have shown. I still need to check that ScriptedDialogs exposes texts() and takes over just by being constructed.

The test wires btnTitulos to a lambda that throws std::runtime_error with an accented message, then clicks the button. It asserts three things. Exactly one dialog was shown. Its text contains the exception's what() text, which also checks the UTF‑8 conversion. The button is still enabled afterwards. I build the dialogs object before the form so that it is active when the click happens.